The 8-bit BMP palette test writes to a fixed name in the system temp folder, "tavrenchi-platform-test.bmp". If the suite runs in parallel or twice at once, runs can clash over that file. If an assertion fails before cleanup, the file stays behind. Each run should use a file of its own that is always cleaned up.

Right now EightBitFileLoadsWithItsPalette saves its indexed image to QDir::temp().filePath with a fixed name. It loads it back into a TBitmap and then calls QFile::remove. Two concurrent runs share that one path, so one can overwrite or delete the other's file mid-test. Also, the ASSERT_TRUE on save or load returns early, which skips the remove and leaves the file in /tmp. Other test files are already moving to private temp locations, such as QTemporaryDir and per-process pipes, so the fix here should match.

I'll hold a QTemporaryDir for the test's scope and put "indexed.bmp" inside it. The directory and file go away when the object is destroyed, on every exit path, so the explicit QFile::remove can be dropped along with the QDir and QFile includes. The loaded TBitmap keeps its own pixels, so the file can stay in place until the end of the test. The assertions on pixel format and pixel colours stay as they are.